Checking a large output file can run out of memory when it should not. The reader keeps every date and pick-3 pair of the file in memory, yet the check report lists only the hits, the entries whose pick-3 number equals the date. For big files, most of that memory holds entries that are never written anywhere. Memory use should grow with the number of hits, not with the number of entries. The report's header count, the hit rows and their entry numbers should stay as they are now. So should out-of-memory handling, including the stop when the entry count reaches the signed 32-bit limit.

Today readOutputFile grows an EntryList once per entry and stores the date and pick-3 pair into the last slot after both fields are read. If grow fails, it raises error::outOfMemory. writeCheckReport then takes entries.count() for the header and walks every entry. It uses an int64 index so that a full list of 2147483647 entries still ends the loop, and it skips each entry whose pick3 differs from its date. All the memory goes into entries that are mostly thrown away at report time.

The fix is to separate counting from keeping. The reader gets a plain std::int32_t entryCount, which it grows only while entryCountCanGrow allows, and raises outOfMemory otherwise. It hands each counted entry, with its 1-based index, to an EntrySink whose take returns false when it cannot store, and a false return also raises outOfMemory. For the real run, a HitList sink keeps only hits as an index and a number, in file order and in blocks. The report then loops over hits.size() with a size_t position. It writes each row through the existing writeHitRow by rebuilding Entry{number, number}, and takes the header count from entryCount. The wide int64 index is no longer needed. I could instead filter inside the reader and hand it a HitList directly, but the test helper and the fuzzer need to see every entry the reader produced. A sink interface lets them record everything while production keeps only hits.

Ordering has to stay exact. The count grows in its own pass step before the fields are read. Both fields are still read before the test, even when the first fails. The sink is called only if the count grew. So a file of two blanks still triggers the handler once and leaves entryCount at 1, as the existing test expects. At the limit, a count that starts at max − 1 accepts the first entry and reaches max. The second raises outOfMemory, restarts the pass and leaves the input channel open. The hit list then holds exactly one hit, at index max.

Elsewhere, the test fixture's pairsOf over an EntryList becomes an EntryRecorder sink. It records pairs and notes whether indexes arrive as 1, 2, 3 and so on. readFile checks that entryCount equals the recorded size and that the indexes stayed in order. The fuzz target gets a similar recorder that REQUIREs each index. It compares the count against the recorded entries and indexes its vector from zero. Every include of entry_list.h moves to entry_sink.h or hit_list.h. Any other caller of readOutputFile or writeCheckReport probably needs a look too.

The out-of-memory test that feeds four million ",," entries still works, because each entry reads as (0, 0) and is therefore a hit. It now uses a HitList and checks hits.size() instead of the entry count, and I will reword its comment to say that the memory goes to hits.

Tests should pin down several things. HitList should keep only hits, in file order, across more than two blocks. It should reserve whole blocks, three for 2·blockHits+1 hits, and release everything on clear. The count-limit case should check the handled error, the restart, the final count, the single stored hit and the still-open channel. The existing reader tests should go through the recorder, so that order and count agree.